The fuzz check for engine URLs expects the core's text of a URL, sent to the engine and back, to return exactly the same text. It does not: the first trip can write "\" as "/" and drop a leading "/", just as the text direction does, so the fuzzer reports failures that are not bugs. The check should require only that the mapping settles after one round. Re-sending the returned text must give the same text back.

Today CheckEngineRoundTrip takes a content URL without a host and builds the core's text with CoreUrlText. It converts that text with ToAnsiExactly, skipping the input if that fails. It rebuilds an engine URL with EngineUrlFromText and requires the core text read back to equal the first text. That demands a fixed point on the first pass. The file's own header already says the text direction writes "\" as "/" and drops a leading separator, and an engine URL's text can contain those too. So the first round can legitimately change the text, and the equality trips on valid inputs.

I will pull the "to ANSI, to engine, back to core text" step into a small helper that returns an empty optional when the text cannot be converted exactly. The check then runs it once to get the settled text, runs it again on that result, and requires the second pass to match. If either conversion fails, the comparison on an empty optional still has to make sense. An empty first result returns early. If the second pass fails, comparing nullopt to a value fails, which is probably right: settled text should still convert. I am not comparing against the original text, because that is exactly the claim that does not hold. The header comment needs rewording to state this weaker, accurate property.